The simulator plays games with its own loop: it picks the computer's answer, applies it, and finishes bouts by itself. The window goes through the match pipeline instead, so simulated games do not exercise the code real play uses. Simulated games should run through that same pipeline, with the computer in every seat. The trace and the invariant checks after every step must stay, and a computer answer the rules refuse must still be reported as broken.

Today GameRun calls ComputerMove, computes the card, calls ApplyPass or ApplyCard, calls FinishBout directly, and then runs Check and emits the "step" JSON. MakeMove and ComputerStep in the match code already do this sequencing, but they hide two things the simulator needs. It needs to see each step as it is applied, to trace and check it. It also needs to know when the computer was refused, because ComputerStep silently turns a refused card into a pass, or into the first playable slot.

So I give MatchContext an optional callback, onStep, that StepCard and StepPass call once phases have advanced. They pass a small StepEvent with the seat, kind, slot, card and pass flag, all captured before the move is applied. I also add a counter, refusedComputerSteps, that ComputerStep bumps when it replaces a card answer. A callback keeps the window unaffected when none is set. The other route, returning richer results from MakeMove, would touch every caller. The simulator builds a context with its own AiPlayer and no sink. It treats a nonzero counter as Broken. The refusal message can no longer name the slot, since the replaced slot is not recorded.

A test should pin down three things. The onStep event's card is the one held before the move. Passes carry NoCard. A refused card increments the counter, but a deliberate pass does not.